The fast decode loop of our inflate implementation is slower than it should be on ordinary compressed data. Each table lookup waits until the previous entry has been classified as a literal or a length. That puts a chain of dependent loads on the critical path at every literal/match boundary, and most of all just before a match's distance is read. We want the loop to decode noticeably faster on mixed literal and match streams. Output must stay byte-for-byte identical, and end-of-block and invalid-code detection must behave exactly as today.

The loop currently looks up one entry at a time. The inner literal run calls literals(e) and then e = litLen[bits & kLitMask], and that load only begins once the literal has been written and its bits dropped. When a length turns up, the distance entry is read after drop(e), as dist[bits & kDistMask]. So the distance load cannot start until the length entry is loaded, tested, its extra bits taken and the buffer shifted. After a match there is already a trick: the next litLen entry is read from the bits held before refill(), and refill() only adds bits above them. That is used only when (count & 63) >= kLitLenBits, with a second lookup otherwise. I want the same trick in more places.

The plan is to start both possible successors as soon as an entry e is known, before testing what kind it is. If e is a literal, the next litLen entry comes from bits >> (e & 63). If it is a length, the distance entry comes from the same shifted bits, because the low six bits of e already count the code and its extra bits, so the shifted value is where the distance code begins. A small helper computes rest, nextE and nextD. The literal loop then does bits = rest, count -= e, e = nextE, and looks ahead again. The CPU can run the next loads while the branch on kLiteral resolves, and a misprediction costs less because the successor is already being fetched. The guess is wrong about once per match, and that cost is small.

The alternative would be to extend the "enough bits before refill" check to every place that does a lookup. That still leaves the dependency from entry to type test to load. Doing the loads up front before the test is what removes it. The post-match logic and the end of a five-literal run both amount to "guess from the old bits, refill, redo the lookup if the old bits were too few". I'll put that in one follow(guess) helper, so both paths share it and both call ahead() afterwards.

The edge cases are about how stale the speculative values are. When the literal loop breaks out on a length, nextD came from bits before the refill that comes next. It is only valid if (count & 63) covered e & 63 plus kDistBits, so I check that before refill() and recompute nextD from the refreshed bits otherwise. When the litLen entry is a link, the sub-entry replaces e and changes its bit count, so nextD must be recomputed after SubEntry resolves. The link case that yields a literal goes through next(), which already looks ahead. After n == 5 literals, the limit test has to be done by hand before follow(nextE), since next() would do its own lookup. Distance link and special handling stays the same, but it now starts from nextD instead of a fresh load.

Nothing outside this function should need to change, provided fast::PutLiterals and fast::LiteralsIn behave as literals() did. I still need to confirm that, along with the fact that count -= e leaves the low six bits correct just as drop() did.

Tests should compare output with the reference decoder on streams that exercise every path. That means literal runs that end at each position up to five, lengths reached both directly and after literals, and long codes that need litLen and dist subtables. It also needs buffers where few bits remain before a refill, so the not-held branches actually run. The end-of-block and invalid-code results should come out exactly as before, including right at the input and output limits.